Opening a product whose record has a field of the wrong kind, such as a text field holding a number or bytes, or the picture stored as text, throws and takes the product view, and maybe the program, down with it. A damaged field should just read as empty. Prices should also never show "￥Inf", and a cost like "$1e-400" should count as nothing, not as infinite.

Today the catalogue window reads each field through TextField and BytesField. These accept a field of the expected kind or a missing one, and throw std::runtime_error for anything else. A single bad field therefore aborts ShowProductDetails partway through. I don't want per-call try/catch in the window. Instead I will move the reading into the model: one function returns every field the window shows, the concatenated info1 and info2 spec, and the img bytes, with any wrong-kind field turned into an empty string. That also makes the rule testable without a window. The window then reads from that result, and the stdexcept include goes away.

The price side has its own fault. LeadingNumber maps every from_chars result_out_of_range to HUGE_VAL, but from_chars also reports underflow that way. I need to decide from the decimal place of the first significant digit plus the exponent whether the number is too large or too small. Only too large gives ±HUGE_VAL; too small gives a signed zero. The exponent must be clamped so a huge one cannot overflow. A mantissa with no significant digit never reaches this path. YuanText also has to return empty when the amount, or its rounding, is not finite. Tests should cover wrong-kind fields reading as empty, "1e-400" reading as 0, "1e400" as infinity, and YuanText of infinity or NaN being empty.